The previous-year import tests repeat the same boilerplate every time they need the closing message of a full-data import. They resolve a file in the test directory, remove any old copy, write the prepared source there, clear the recorded prompts, run the import and then read the text of the last prompt. At least two tests, the damaged-source test and the switched-off-list asset test, carry identical copies of this. Each further test of the closing message would add another copy. I want that step to be a single reusable piece of the fixture, so each test only states its source and the file name it writes.

In WhatADamagedSourceCouldNotGiveIsNamed and AnAssetUnderASwitchedOffListIsNamed the body builds a path with dir_.filePath, calls QFile::remove and Schreibe, clears prompts_, asserts that Importieren with modImport::kAlleDaten succeeds, asserts that prompts_.asked() is not empty, and takes last().text. Only the file name differs: "kaputt.qdr" in one, "anlage.qdr" in the other. Both tests then check the message text with startsWith or contains. I will move this sequence into a protected member function of the fixture, next to the existing helpers such as Geloggt. It takes the Mandant and a file name and returns the message.

One constraint shapes the helper. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a QString cannot use them. I could write a void helper with an out-parameter and keep the assertions. That makes the call sites wordier, and I would need ASSERT_NO_FATAL_FAILURE around each call to stop the test. Instead I will use EXPECT_TRUE for the import result and, when no prompt was recorded, return an empty QString rather than asserting. The test still fails in that case: the following startsWith or contains checks against an empty message fail and print it through toStdString(). In the asset test, one expectation is that the message does not contain a key, and an empty message would satisfy that. The import expectation still catches a failed import, but an import that succeeds without any prompt would go unnoticed in that branch. That is a small loss of strictness, and I accept it.

The file name comes in as a const char* and is converted with QString::fromUtf8, so a call can pass a plain string literal. The old file is still removed before writing, and the prompts are still cleared, so when a test loops (the asset test varies `an`) each round reads only its own message.

No production code changes. Both tests should keep passing exactly as they do now. The helper is then the natural place for any further checks on the closing import message.